Several source files have drifted from the project's formatting style: long expressions run past the column limit, wrapped lines are indented inconsistently, and some files list their own headers before system headers. The corpus builder used for benchmarking is one of them, with long URL literals and string concatenations on single lines. I want these files brought in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change: the generated corpus and all parsing results have to stay exactly as they are.

Right now `make_corpus` builds its URLs with several lines that run past the column limit: the `idn_hosts` initializer, the `plain.push_back` that appends path, query and an optional `#section-2`, and the redirect wrappers for the outlook safelinks, facebook, teams and linkedin cases. The teams case also uses a hand-rolled indentation that the formatter wouldn't produce. None of this is wrong at run time. It just means that running the formatter on the file rewrites these lines, and that noise ends up in unrelated changes.

Nothing is broken in the logic, so the work is purely a reflow. I am not restructuring the corpus into tables or helper functions, even though the repeated `encoded(target) + "..."` pattern might suggest it, because that would change more than formatting and make it harder to check that the output is unchanged. I am letting the formatter decide the break points and keeping every token in place.

The subtle part is the long string literals. The safelinks `&data=` literal and the teams base URL are too long to fit on a line, so they have to be split into adjacent literals. The compiler joins adjacent literals into one, so the bytes stay the same. A split right after a `%` is fine because these are plain characters and not C++ escape sequences. For the teams URL, the two adjacent literals still form a single `const char` array before the `+ encoded(...)`, so the types in the expression stay the same. In the `plain.push_back` call, the ternary is already parenthesised, so moving the `queries[...]` term to its own line leaves precedence alone. The modulo index `(p + plain.size()) % std::size(queries)` is also untouched.

The same pass reaches other files. The idna sources get their includes regrouped so that system headers come first, and the ICU calls and the `kIgnoredErrors` mask get rewrapped. Member comments in `Url` get realigned. Several long conditions and ternaries in the parser, along with `form_urlencoded_parse` and `windows_path_to_file_url`, get wrapped as well. The idna include move is probably harmless, but I still need to confirm that `platform/idna.h` doesn't depend on being included before `<windows.h>` or the ICU header. Each of these files should be formatter-clean afterwards, with no semantic edits mixed in.

The right check is that the generated corpus is byte-for-byte what it was. Comparing the corpus strings from before and after, or at least their count and a checksum, pins down the literal splits. The existing parser and IDNA tests should pass unchanged, and running the formatter in check mode on these files should report nothing.